Setting a string or byte value that differs only a little from the one already stored still re-checks and re-escapes the entire value before it is written. For large values that are edited often, such as a long text that gets one character inserted, this is wasted work on every write. Small edits should cost in proportion to the edit, and the stored text must stay byte-for-byte identical to what the general one-pass encoder would produce.

Today `fastEncodedText` scans every byte of the new value through `plainTextEscapes`. It then builds the whole {"type":"utf8","value":"..."} text, escaping each quote and backslash. It knows nothing about the previous value. My plan is to move the text building into UserDefaultsFile as `plainTextValue`. Beside it goes `editedPlainText(before, beforeText, after)`, which finds the common prefix and suffix of the old and new bytes, copies the matching stretches of the old text, and only checks and escapes the middle. UserDefaults then has to remember which keys hold one-pass text, both when loading and when setting, so it can pass the previous pair to `prepare`.

The hard part is the boundaries. The shared ends must not split a multi-byte UTF-8 sequence, since the middle's validity depends on its neighbours. It must also refuse exactly when the full check would refuse. I'll test this against `fastEncodedText` itself: random short strings built from ASCII, quotes, backslashes, slashes, and 2-, 3- and 4-byte characters, then a random remove and insert, with results required to match, including the none cases. I'll also require that enough edits succeed, so the test isn't passing only on refusals.